When the host receives a text argument for xlcAlert or xlfSetName that is missing or not a well-formed string, the diagnostics are inconsistent. xlcAlert logs "no message" with no argument position. xlfSetName fails silently when its first argument is missing and only warns when the string is malformed. Both should fail the same way, with a warning that names the function and says which argument is missing or what is wrong with it. This makes misbehaving add-ins easier to diagnose.

Today Host::alert and Host::set_name each fetch argument 0 through argument(), then run read_text(read_record(...)) and build their own warnings. When the argument pointer is null, alert warns "xlcAlert: no message". set_name just returns xlretFailed and logs nothing. When read_text reports a problem, both prefix it with a hard-coded function name. The two paths have drifted apart because the same steps are written out twice.

I'll add a small helper in an anonymous namespace next to read_text. It takes the function code, count, args and index, and fills a std::u16string. On a null pointer it warns "<name>: argument N is missing", where N is the 1-based index and the name comes from function_name(function). On a read_text failure it warns "<name>: " plus the problem. Both callers then call the helper and return xlretFailed on false. Using function_name() instead of string literals keeps the prefix matched to the function code. A member function would widen Host's interface without need, so a file-local helper fits better. The rest of each function stays as it is: alert still reads its optional integer type with a default of 2, and set_name keeps its argument-count check before the lookup.

One side effect is that alert's missing-argument wording changes. I should check whether any test or log matcher depends on "no message". Tests should cover four cases: a null first argument and a non-string first argument, for both xlcAlert and xlfSetName. Each should assert xlretFailed and the warning text, including "argument 1 is missing".